In the RTF report export, the table's column header row shows only on the first page. On later pages the rows have no header, so a printed multi-page report is hard to read. The header should repeat on every page, as word processors do for a single table with a marked header row.

Right now the RTF writer emits each group heading (ItemSequencia::Tipo::CabecalhoGrupo) as a plain `\pard ... \par` paragraph between the table rows. That paragraph splits the table into several tables. The word processor repeats a `\trhdr` header row only within its own table, so after the first group break the header is gone. I will write the group heading as a one-cell row instead: `\trowd` with a bottom border, a `\cellx` taken from the last column boundary in m_limites (or the full page width in twips when m_limites is empty), then `\intbl` content closed with `\cell` and `\row`. The rows then stay one table from the header row to the grand total. It keeps the bold font size and spacing the paragraph had. I don't want to repeat the column header before every group, which would also break the table.

The existing RTF test should pin this down. It should check that there is exactly one `\trhdr`, and that between it and the last `\row` no `\par` followed by a newline appears. The check for all rows with accents still has to pass, so the helper that reads rows from the RTF probably needs a look, to be sure it handles one-cell group rows.